The telnet codec refuses every option, so it can only carry plain NVT data. To reach serial ports on device servers over RFC 2217, which the port map can now name with an rfc2217:// key, a connection has to agree to some options. It has to send and receive subnegotiations, and it has to move raw bytes under BINARY mode without the CR/NUL and CR/LF rewriting getting in the way. The codec should be able to accept a chosen set of options and ask for them. It should report which ones are on at each end, pass subnegotiations back out, and encode and decode data according to the mode that is in force.

Today the codec initialises libtelnet with NoOptions. Every WILL or DO from the peer is refused, every subnegotiation is effectively dropped, and AppendData always applies the NVT rules: a NUL after CR is padding, and CR pairs are folded. That is correct for a plain telnet line. RFC 2217, though, rides on the COM-PORT-OPTION subnegotiations and in practice wants BINARY both ways, because serial data is arbitrary bytes. Under BINARY (RFC 856) a CR followed by NUL is real data, and only IAC doubling still applies.

My plan is to keep the default constructor behaving exactly as before by delegating to a new explicit constructor that takes a list of TOption entries, each with a code and FLocal/FRemote flags. I build the telnet_telopt_t table from that list, terminated the same way NoOptions is, and keep it alive in FOptions. libtelnet keeps the pointer, so the member has to be declared before FTelnet and be filled in before NewTelnet runs. Letting libtelnet's Q-method handle negotiation is better than writing my own state machine. Its events tell me the outcome: WILL/WONT set FRemoteState, DO/DONT set FLocalState. One caveat is that a refused request of ours doesn't produce an event, and the comment says so. Request drives telnet_negotiate with FAnswers pointed at a local buffer, so the caller gets the wire bytes back.

For data, AppendData passes bytes through untouched when the peer has BINARY on. EncodeData falls back to the existing Encode unless BINARY is on locally, in which case it only doubles IAC, and it skips copying when there is no IAC at all. Subnegotiation is a static builder that doubles IAC in the payload. Subnegotiations that arrive are queued and taken with TakeSubnegotiations. Reset must clear both state arrays and the queue, otherwise a reused codec would keep the old modes.

Tests should cover several things. Agreed options should be accepted and unlisted ones still refused. Request should produce WILL or DO. BINARY in one direction should change only that direction's CR handling, so CR NUL survives on decode while IAC is still doubled. Subnegotiation payloads should come back in order, IAC-escaped payloads should round-trip, and all of this should still hold when a sequence is split across reads. The port type and map changes elsewhere will probably build on this.